Filtering YAML frontmatter spends more time than it needs to in the small text helpers that run over every line and key: checking whether text is only blanks, finding a block scalar header ("|" or ">") on a line, and deciding whether a block scalar is still open at the end of the text. Most input is short and mostly ASCII. The aim is to make these checks cheaper while giving exactly the same answers as now.

Right now `only_blanks` always calls `find_first_not_of(" \t\n")`, even when the first byte already settles the answer. `block_header_in` steps through the line with repeated `find_first_of("|>")` calls, and the other helper, `holds_libyaml_break`, does the same with a four-byte set. For short lines and keys, a multi-character `find_first_of` probably costs more than one comparison per byte. So in `only_blanks` I return true on empty text (as before, since `find_first_not_of` on empty gives npos) and otherwise require a leading blank before scanning. In `block_header_in` I walk the bytes myself and skip anything that is not '|' or '>'. The work done after a match stays the same. In `holds_libyaml_break` I skip any byte strictly between '\r' and 0xC2 before running the full checks.

`open_block_at_end` reads lines backward from the end of the text and only changes its answer at a header line. If the text has no '|' or '>' at all, the answer must be None, so I return that straight away. The std::min of the two finds is npos only when both are npos. Otherwise I stop once the line feed I reach lies before the first such byte. At that point the line holding it has already been read, and no line above it can carry a header, so `open` cannot change. The `least_indent` updates above that point never matter. Tests should pin down the unchanged results: empty text, text with leading or trailing blanks, a header on the first line, a '>' that appears only inside a value on an early line, and a U+0085 or U+2028 break inside a key.